The demo cost harness reports CPU time, wake-ups, X server CPU and peak memory for each build. It does not say how long a demo takes to quit once it gets its quit key. Shutdown latency is a real cost too: a build that tears down slowly, or waits on some timer before it exits, looks the same as a fast one in today's numbers. The harness should also measure the time from the quit key to the process exit and print the median per build next to the other figures.

Right now `run_once` samples the demo's threads from /proc, records VmHWM, then focuses the window and sends `XK_q` in a single condition. After that it waits up to 5 seconds on `demo.finish` and expects exit code 0. Nothing in `RunCosts` records how long that exit takes, so `main` has nothing to print for it. I want a new field that holds the elapsed time in milliseconds.

The start point matters. If I take the clock before `client.focus`, the figure includes the focus wait, which can run up to its own 5-second deadline, and that is not the demo's cost. So I split the condition. I focus first, read `Clock::now()` just before `press_and_release`, and take the second reading right after `finish` returns. That interval covers sending the key, the demo's own shutdown and the harness noticing the exit. The last part adds a floor of about 10 ms, because the harness polls for exit at that interval. I should confirm that against the finish loop, and I'll say so on the printed line rather than try to subtract it.

On failure (a timeout or a nonzero exit) I still store the duration before returning `ended`. That keeps the result the same as before and does no harm, since a failed run probably gets dropped by the caller anyway. That is worth checking in `main`. In the report, the new line goes between the per-thread wake-ups and peak memory, using the existing `figure` helper for the median. A check should confirm that a normal quit gives a small positive value at or above the poll interval, and that the field stays zero for runs that never reach the key.